Under sanitizer builds, loading a companion library by its bare name fails. The plug-in's RUNPATH ($ORIGIN) lookup is bypassed, so a library sitting in the plug-in's own install folder is not found. Loading should still succeed in that case, without callers having to pass full paths.

Today cLoadLibrary::Load calls vplat::LoadSharedLibrary with whatever name it is given. For a bare file name it relies on the dynamic loader to search the plug-in's RUNPATH. The sanitizer runtimes interpose dlopen, and the search then probably resolves relative to the runtime rather than our module, so $ORIGIN is ignored and module_ stays null. I keep the first attempt unchanged so normal builds behave as before. Only when it fails and the name has no '/' do I retry with an explicit folder. To find that folder I take the address of VelanGetPath, which comes from the path library the plug-in links against and lives in the same install folder. I resolve it through a new dladdr-based vplat::FolderOfAddress and join it with the name. Going through that address beats guessing from the executable or the environment.

Edge cases: names containing a slash are never retried. If dladdr fails, or the module's file name has no slash, FolderOfAddress returns empty and I skip the retry, so loaded_ still reflects failure. This needs the new platform declaration and definition, plus an include of velanthc.h for VelanGetPath. A test should load a bare name under an interposed loader and check that it succeeds, and check that a missing bare name still returns false.